Today the library's file-error messages each have their own trilingual text helper: a deleted file that stays, a chosen file that is not a book, a book that cannot be created, moved or added. Every caller has to look up the current language itself and show the text as an error. The wording must stay as it is. These troubles should be reported in one uniform way, so callers cannot drift apart and tests can check the exact text.

There are five free functions: fileNotDeletedText, notABookText, bookNotCreatedText, fileNotMovedText and fileNotAddedText. Each holds a Spanish, English and Portuguese string, clamps the language index to 0..2, and, apart from the first, appends the path with native separators. Callers such as TPAnhadirLibro::Btn_AbrirClick read ctx().settings.currentLanguage and call app().showMessage with MessageKind::Error by hand. Each new kind of trouble adds another function and more of that boilerplate.

I'll fold the five into one enum that lists the troubles and one text function that indexes a two-dimensional table by trouble and language. The path defaults to empty, so NotDeleted appends nothing. I'm keeping the enum separate from the numbered interface entries because these texts are not in that table. I'll also add a thin reporter that takes the app, pulls the language and shows the message as an error. The table rows must follow the enum order exactly. Callers in the add, new, move and delete paths have to switch over; some of those still need checking. The not-a-book test should compare against the new text function for language 0, with the path in native separators.